The length searches read blocks ahead of the scan position, and the scan then reads those same blocks again, so every block can be read from the medium several times. On slow media this multiplies scan time. Each block should come off the medium about once, however many searches look ahead.

Today CLookahead::Next reads every block into the shared scratch buffer with PreadFully at m_next. Each search that looks ahead re-reads blocks an earlier search already fetched, and CScanner::ReadBlock reads them yet again when the scan reaches them. The cause is that nothing keeps a read block past its use. I want a small cache in CScanContext, a vector of position-tagged blocks with LRU eviction, capped at 48 blocks (about 24 MiB). I reserve the full capacity up front so elements never move, because Next returns spans into a block and remembers m_last. Eviction must skip m_last so the block a caller still holds is not reused under it.

Only whole blocks read without error go in the cache. A short or failed read drops the slot and falls back to the ordinary scratch path, so end-of-medium zero fill and error handling stay where they are. The straightforward path skips the cache entirely. On a hit, ReadBlock swaps the cached data into its buffer, clears the slot and seeks the fd past the block, so the file position matches a real read. Tests should check that a block is read from the medium once across several searches plus the scan, that short tail reads behave as before, and that eviction at the cap never frees the block just returned.